The menu keeps the planet count only as the text of its count field, and starting a game means reading that text and the menu's seat widgets back. The field also opens on 30, which disagrees with the first-run default of 20 planets. I want the menu to give the full set-up of the next game: the planet count, each seat's kind and each seat's computer level. A game started while the field is empty should get 3 planets.

Today GLEdit1's caption is the state. setPlanetCount clamps to 1..100 and writes the caption. planetCountValue parses the caption back through decimalOrZero, which returns 0 for anything that is not a plain number. The key-press handler appends a digit only while the caption is shorter than 2 characters. Tests and the match start a game by writing the caption directly and calling newGame() with no arguments. Because text is the source of truth, the count can drift from what the settings and defaults say, as the "30" initial caption shows.

I'll keep an integer planetCount_ plus a planetFieldEmpty_ flag in the menu and treat the caption purely as its display. setPlanetCount clamps with kMinPlanetCount/kMaxPlanetCount, clears the flag and rewrites the caption. The constructor builds the field without text and calls setPlanetCount(kDefaultPlanetCount). Typed digits are already intercepted, so the field's own onChange probably only fires on Backspace. That handler divides the count by 10 when it has two or more digits and otherwise marks the field empty and clears the caption. An already-empty field ignores it. planetCountValue returns 0 while empty, so both the minus and plus buttons land on 1 through the clamp. A new matchSetup() packages the count (3 when empty), the human boxes and computerLevels_. newGame then takes that instead of reaching into the form.

The form's text-based accessors go away, so the tests must switch to setPlanetCount and matchSetup(). The tests should pin the "20" starting caption and that Backspace empties the field digit by digit. They should also check that a first run equals a default set-up and that settings-file values come back as set-up fields.